Queued download records take more memory than they need. Each packed record keeps its full URL and its full local name (RFile), even though a link usually starts with the same text as the page it was found on, and the local name is very often just the URL's last path segment. With large crawls the queue holds many such records, so this duplication adds up. I want packed records to stop storing text that can be rebuilt from the shared context or from the URL itself. Every field must still come back exactly, and packing an unpacked record must produce the same bytes.

Right now `PackedRecord::Pack` writes a flags byte, then Lev, Depth, ConnTries and LoadedIID, then the whole of `r.URL` and `r.RFile` as texts. After that come FName (left empty when `NameIsSplit` says it is Path + "/" + RFile), Temp, Base and the other fields. Each record already points at a shared context (`context_ = last`), and that context carries the Referer. So the page a link came from is already stored once per context, yet every record still repeats the start of its own URL in full. RFile is stored even when it is exactly the text after the URL's final slash.

I will handle the two cases separately, in the same way the split-name flag already works. For the URL, I store how many leading characters it shares with `last->Referer`, then only the remaining suffix. On unpack, I take that many characters from `context_->Referer` and append the suffix. When nothing is shared, as with an ftp referer for an http URL, the count is zero and the full URL is stored, so the result is still correct. I use a plain common-prefix count, not something like trimming at a path boundary. It costs one number, it needs no parsing, and it saves more when links differ only late in the string. This only works if the context a record keeps at unpack time is the same one it was packed against. It is, because `context_` is set to `last` in Pack.

For RFile, I add a new flag bit next to kNameSplit. It is set only when RFile is non-empty, contains no '/', the URL is strictly longer than it, the URL ends with it, and a '/' sits just before it. When the flag is set, RFile is written as empty and rebuilt from `URL.rfind('/') + 1` to the end. Because RFile itself has no slash, that last slash is exactly the one before the name, so the rebuild is exact. I check the strict length so that a URL equal to RFile, with no slash in front, is not flagged. The URL has to be rebuilt before RFile, and RFile before FName, because the split-name path builds FName from Path and RFile. The unpack order already follows this.

The byte layout changes because a number is now written before the URL suffix. I should look at whether packed bytes are ever kept beyond the process, because any stored data would no longer read correctly.

The round-trip test should cover records where RFile is the URL's last segment and records where it is not: a query string after the name, or a differently spelled name like x.html. It should also cover a record whose Referer shares nothing with its URL, for example an ftp referer. For all of these, the test must check that every field comes back unchanged and that repacking gives identical bytes.